Two recorder start-up tests are racy. The one for a station without a position checks that the file buttons (open, save, save-bookmark, exit) are hidden as soon as both waveform windows exist. The dialog hides them only after posting its notice, so on a busy machine the check can fail. The associations test reads the registry after the recorder has closed, and associations left over from earlier runs would let it pass even if a start wrote nothing. Both tests should check what each start really does, and pass reliably however slow the machine is.

In the station-without-position test, the code waits for the daemon log message and for two WaveformWindow children. It then loops over IDC_BUTOPENWAV, IDC_BUTSAVEWAV, IDC_BUTSAVEBM and IDC_BUTEXIT and expects each to be invisible. The dialog hides those buttons after it posts the notice, so the waveform windows can be there while a button is still visible. I'll put the four IDs in one array and use WaitUntil, with the same 30000 ms budget the test uses elsewhere, until std::none_of finds any of them visible. I'll keep the per-ID EXPECT_FALSE afterwards. I won't assert on the WaitUntil result itself, because the per-ID checks report which button stayed visible, and that is more useful than a single false.

EveryStartWritesTheAssociationsAgain starts the recorder twice. After each start it closes with Escape and then compares every row from ExpectedAssociationRows against the registry. The trouble is that the rows may already be present from an earlier run or another test, so the first iteration proves nothing about writing. I'll delete every expected row once, before the loop, across the three roots. When a row has an empty value name I pass nullptr, so the default value is the one removed. I delete only before the first start, not between starts. The second start still gets checked through the "listed once" letter check that follows.

I also want the read to show that the writing belongs to start-up, not to shutdown. The associations are written while the window is built, so they should all be present once it shows. So I'll wait until IsWindowVisible(dialog) is true, read the rows, and only then close with CloseWithEscape. The roots array moves out of the loop so that both the deletion and the checks can use it. Start-up timing is probably shifting elsewhere: the sound engine no longer makes the rest of the start wait for its device enumerator. That is one more reason to tie the checks to states the dialog has actually reached rather than to whatever is ready first.

The tests should pin down two things. Hiding the buttons eventually completes for every button. And each start itself writes every association row by the time the window is visible, which the test can now tell apart from values left over from before.